In the race editor, deleting a die that an open game still has on its board, in an army or among the dragons, is not blocked. The game's file and window still refer to that die. Deletion should be refused with a warning naming the game, as it already is for dice kept in an open army.

TfrmRace::DeleteDie already refuses to delete a die that sits in an open army window. It warns that the die "cannot be deleted: it is in the army" and shows "<name> kept." in the status bar. Open game windows get no such check. A die can sit in a game's armies or in a place's dragon list, and the game keeps pointing at the catalogue's TDie once it is gone. The question of whether a game holds a die belongs on TGame, not in the form. So I'll give TGame a HoldsDie method. It walks ListPlaces(false) so that every place is covered, not only the terrains. For each place it checks the Dragons list and each army's Dice, comparing the TDieInPlay's Die() address with the given die. Comparing by identity is right because the catalogue owns one TDie per entry.

DeleteDie will then loop over FMain.GameForms(). On a match it gives the same kind of warning, naming the game, and returns. The test should build an uncontrolled game and put the die in a Reserves army. It should check that the warning appears and the status reads "Gull kept.". Then it should move the die into the SummoningPool dragons and check that the die count is unchanged.